When a tree or file is copied or moved, its description line is still looked up and written by path, both from the source and into the destination. The items themselves are placed through folders opened and checked beforehand. If a path on either side comes to lead somewhere else during the copy, for instance because a link is swapped, the line can be read from or written into the wrong folder's description list. The line should always go with the item, into the folder the item was actually put in, for folders and files alike.

Today, `CopyDescription` takes a source path string and a destination path string. `CopyFile` passes `fromPath` and `toPath`, and `EnterFolder` copies a fresh folder's line as soon as the folder is entered. `Walk` copies the top folder's line from `source` and `destination` once it has been made. The items themselves are made through `CFolderWalk` handles, so the lines follow whatever the path resolves to later, while the items do not. The other side of this work already moves file and link copies to a form of `CopyDescription` that takes a source folder and name plus a destination walk and name, and `COpenedFolder` now holds a `walk`. This file should use the same form everywhere.

For files, the form is direct: `from`, `item.name`, `to` and `toName` are at hand in `CopyFile`. Folders are harder, because a folder's line lives in its parent, and `EnterFolder` is about to step the walks down into the child. Instead of keeping extra parent handles per level, I move the copy to `FinishFolder`. There, both walks are back in the parents, and `level->fresh`, `level->source.name` and `level->toName` still say what was made. The top folder has no level above it. So `RunAt` records `&parent` and `name` as `sourceAbove` and `sourceAboveName`. `OpenDestination` reopens `to` into `destinationAbove` just before `to.Make`, so the handle refers to the folder the new one is made in, not to what its path might lead to afterwards. A drive root, run through `Run`, has no folder above it. There `sourceAbove` stays null and the line is skipped, which is why `Walk` checks both `sourceAbove` and `destinationAbove.IsOpen()`.

Some edge cases need care. If `OpenAgain` fails, `destinationAboveName` is not set and the closed handle makes `Walk` skip the line rather than guess. Moving the folder copy into `FinishFolder` after the stopping branch means that a stopped copy no longer writes lines for the folders it was inside. I should check that this matches what the user expects. `sourceAbove` is a raw pointer to the caller's walk, so it has to stay valid until `Walk` uses it. That is probably fine within one `RunAt` call, but it needs a look.

Tests should pin down several things. A file, a fresh subfolder and a fresh top folder each get their line in the right destination list. A root copy writes no line. When a destination path is swapped to another folder after opening, the line still lands beside the copied item.